Rankhold can only work with a DFLW game whose folder is on the local machine. When the game runs on another machine, the game host, Edit Game Settings has nothing to edit. Edits made in the settings window also never reach the host's dflw.cfg. Rankhold should fetch the host's configuration before the window shows it, and write it back after each save. When the host cannot be reached, the user should see why. Without a game host, everything should behave as it does now, using the local game folder.

Today the settings window reads dflw.cfg from the game folder in AppState, through a callback that returns `state().gameFolder`. MainCommands has nothing to do with game settings. With a game host configured there is no local dflw.cfg to read. So I want the window to edit a local copy. That copy lives in the program folder's game-host folder (`programFolder.gameHostFolder()`) when `state.gameHost` is set, and in the game folder otherwise. I am adding `gameConfigFolder()`, which picks between the two, and I am pointing the window's callback at it through TForm1.

To fetch and store the file I am adding `fetchGameConfig` and `storeGameConfig` to MainCommands, and both share one helper. That helper does nothing when there is no host. Otherwise it creates the copy folder if needed, opens a HostFolder made with `makeHostFolder`, runs the work, and closes the folder. The folder must be closed on the error path as well as on success. I rethrow any RankholdError from opening the folder or running the work as "The game host cannot be reached: " plus its cause, so the error box wording matches the GuiHost report. One helper keeps the open/close/catch pattern in one place, not copied twice. The actual file transfer stays in `hostgameconfig::fetch` and `store`.

Callers also have to change. Button2Click fetches and reloads the window before showing it. The window's on-saved hook stores the file back when a host is set. Tests should pin down a few things. With no host, neither call touches anything and the folder is the game folder. With a host, a failing open or transfer surfaces the wrapped message, and close still runs. The copy lands in the game-host folder, and that folder is created if it is missing.